Carving deleted records out of a database file is slower than it should be. A full scan carves a few small ranges on every page, and each range pays avoidable per-call costs: it sets up heap-backed working buffers and a fresh record, it decodes the very common one-byte varints through the general reader, and it checks the last few positions of each range one byte at a time. I want carving to be noticeably faster on large files. The records it finds, and the order it finds them in, must stay exactly the same, including when a sink carves again from inside its callback.

Today `carveRange` builds a `std::vector` of resume points and another of types on every call, and constructs a new `Record`. A scan calls it for a few small ranges on every page, so these allocations repeat many times for little work each time. `LeadScan::next` tests eight positions at once with a bit-parallel test while at least 16 bytes remain. Once fewer than 16 are left, it switches to a scalar double loop that checks each position against `m_lead` byte by byte, stopping at a byte marked `kLeadLong`. Every range ends in that slow tail. Separately, `Cell::parse`, `readRecord` and `carvedRowid` call `readVarint` for each varint, although most varints are a single byte below 0x80.

For the buffers, I'll use `QVarLengthArray` with inline capacities of 4 resume points and 64 types. The resume array is sized by `count` and the types array by `nMax`, and either one falls back to the heap when it needs more room, so correctness doesn't depend on those numbers. I'll also keep a record on the reader, as a mutable `m_carveRecord`, so its storage survives from range to range. The risk is re-entry: a sink could start another carve while the outer loop still holds `record`. A mutable `m_carving` flag, set for the duration by `QScopedValueRollback`, lets a nested call fall back to a local record instead of overwriting the outer one.

For the tail, I'd rather not keep two tests that can drift apart. I'll pull the eight-lane pass computation into a lambda and run it over a copy of the remaining bytes, padded with 0xff. The comment and the design rely on padding bytes behaving like the end of the range, which ends trying either by starting a longer type or by passing. That depends on `m_lead[0xff]`, and I need to confirm its bits before trusting this. The main loop only exits with fewer than 16 bytes left, so `n` is below 16. The loop reads words at offsets up to `b + 8` with `b` at most 8, which fits inside 32 bytes. Lanes beyond `n` are masked off so padding never reports a hit. The tail now records `m_block` and `m_pass` through the shared `found` lambda, where before it cleared `m_block`. A later call can therefore resume from the remaining lanes of a tail block, so I must check that the resume code at the top of `next` handles a block that straddles `m_to`.

For varints, a small inline helper handles the single byte below 0x80 directly and otherwise defers to `Sqlite3File::readVarint`. It has to return exactly what `readVarint` returns, including 0 when `at >= end`, because `carvedRowid` compares the returned length with `int(r - s)` and `int(h - r)`. The helper is a free function, so `readVarint` must be reachable from outside the class. That still needs a look.

In the header, the two new members go beside `m_lastPage` as mutable, since carving runs through const methods. I'll also check whether anything else constructs `LeadScan` or relies on `m_block` being null after the tail.

Tests should compare the new `LeadScan` against the old scalar behaviour on every range length from 1 to about 40, with random and adversarial bytes, so each tail length is covered. They should also cover a sink that carves re-entrantly, more than four lists so the resume array spills to the heap, and varints at the exact end of the buffer.